The command-line tool has no way to produce a statement as the filing portal's XML. Today it can only be done from the window. Add an `epo` command that takes a settlement directory, an output XML path and an optional `--withholding`. It should write the employment statement, or the withholding statement, so exports can be scripted without a display.

The command dispatcher in `run` matches argument counts and command names and forwards to functions like `check` and `backupSettlement`. The usage text lists every command. Nothing there produces filing XML. The work itself is declared in the shared CLI header as `epo(dir, out, withholding)`. It reads the settlement, resolves the filer from the answers saved by the window, and exports only when the schema accepts the document. So this file only needs to recognise the command and advertise it.

I accept exactly three arguments, or four where the fourth is literally `--withholding`. That way an unknown option falls through to the usage error instead of being ignored, and I pass `args.size() == 4` as the flag. The usage line gets `epo ADRESÁŘ SOUBOR.xml [--withholding]` in Czech, like the others. A test should pin down the command-line path: both forms succeed on a filled settlement, and a wrong fourth argument is rejected.